When `graph_expmv_frechet` rejects its inputs, the messages are hard to act on. A wrongly shaped `u0` or `dj` is reported as "f0", which is not an argument of this call. Row counts are given as bare "f0.shape[0]=… != n_nodes=…". A bad edge in `params` gets a generic out-of-range message that does not say which list entry is at fault. Failures that surface during the computation name no pair at all. Every refusal should name the argument involved, say what the graph expects in plain words, and point to the offending `params` entry, in the same way as the sibling edge-weight and operator gradient entry points.

Today `frechet_body` validates `u0` and `dj` by calling `check_f0_2d(u0, n)` and `check_f0_2d(dj, n)`. That helper was written for `f0`, so a 1-D `dj` comes back as "f0 must be 2-D [N, C]". A row mismatch reads "f0.shape[0]=… != n_nodes=…", and a zero-column array reads "n_cols must be >= 1". None of these tell the caller which argument is wrong. The shape comparison between the two arrays is hand-rolled with `shape_text`. The pair loop reports "edge (i,j) out of range for n_nodes=n" but does not give the position of the pair in the list. Once inside `compute`, any `Status` failure goes back to the user unchanged and names no entry.

The underlying cause is that the shared helpers know neither the argument name nor whether the rows are graph nodes or operator rows. I extend `check_f0_2d` with a name and a `RowsOf` tag. I use `RowsOf::GraphNodes` here, so the row-mismatch message ends "the graph has N = n nodes" and uses "row" for a single row. I also add `check_same_shape`, which says "dj has shape (r, c); it must have u0's shape (r, c)". The operator-level Frechet entry and the edge-weight gradients are moving to the same helpers. Fixing only this file's strings would let the wording drift apart again, so shared helpers are the better route.

For `params`, I replace the inline loop with `check_node_pairs(pairs, n, "params", true)` so the refusal can name the entry index. I still need to confirm exactly what the trailing boolean selects, because the comment I have next to it is unclear. I also wrap the `compute` body: the inner lambda still produces a `Status`. If that status is not ok, I route it through `pair_refusal(done.error(), pairs, n, "params")`, so an error raised where the computation first touches a pair is reported against that pair. The edge-weight parser's comment describes this same split, where indices are checked by the computation after the forward sweep. The outer lambda therefore returns `PyResult<void>`. I need to check that `compute` accepts that return type as well as `Status`.

Because `pair_refusal` needs the pairs after the computation has run, I can no longer move them into `EdgeWeightSensitivity`. `pairs` becomes const, and `sens` is built from a copy. That costs one allocation the size of the pair list, which is negligible next to the Krylov work. The rest of the body keeps its behaviour. The `normalized` refusal and the "'all_edges' not supported" string check are unchanged. So are the gathering, the kernel built at `min(engine.tol(), kActionTol)`, and the finiteness check.

There are edge cases to keep in mind. An array can be 2-D with the right rows but zero columns, and it must now get the "has no columns" wording. Matching rows with differing column counts must reach `check_same_shape`, not the row check. An empty `params` list should still pass validation and produce an empty gradient. A failure from `gather_columns` or from non-finite inputs also passes through `pair_refusal`. I need to check that it hands back the original error when the failure is not tied to a pair, and does not misattribute it.

Tests should pin down several cases. One is a 1-D `dj`, whose message must name `dj` and state the expected shape "(N, C)" together with the actual dimensionality. Another is `u0` with the wrong row count, checked for the "graph has N = … nodes" phrasing and for singular "row" when there is one row. Zero columns, and `dj` and `u0` with mismatched columns, each need a case. For an out-of-range node in the second entry of `params`, the test should check that the refusal identifies that entry rather than the first. Finally, a valid call should return the same gradient as before.